A few spots in the reverse-proxy tests do not match how the formatter lays out the rest of the tree. The header tables in the test that checks only end-to-end fields pass both ways over a kept connection are hand-packed several pairs per line. One malformed-request string literal in the client-fault test runs past the column limit. A formatting check therefore flags this file. The wanted result is that this file, together with the other source and test files touched in the same pass, comes out exactly as the formatter would write it, with no change in behaviour.

Right now, in the test of end-to-end fields over a kept connection, the two header lists are braced initializer lists of string pairs. One is the response headers the backend sets: Connection, X-Resp-Named, Keep-Alive, Proxy-Authenticate, Upgrade, Trailer and X-Public. The other is the request headers the client sends, thirteen entries from Connection through X-Kept. Both are packed several pairs per line by hand. When the formatter meets an initializer list that cannot fit on one line, it breaks it so that every pair sits on its own line, aligned under the first element. Separately, the constant `malformed` in the test where a broken client body is the client's fault puts the declaration and the raw request text on one line, and that line is too long.

My fix is simply to accept the formatter's output. Each pair in both tables goes on its own line. For `malformed`, I break after the equals sign and indent the literal on the next line. I am not splitting the string into adjacent literals: that is not what the formatter produces, and it would make the bytes harder to read, because the chunk size "-1" is the whole point of that request. I am also not reformatting by hand in some other style, because the next formatter run would undo it.

The property I have to protect is that nothing observable moves. Every key and value stays the same and in the same order. Order can matter here: Connection names X-Conn-Named and X-Resp-Named, and the test then checks that those named fields are dropped, so they come before or after the fields they name exactly as they do now. The malformed request keeps its exact bytes, including the chunked framing and the trailing zero chunk. The same pass touches other files in the same way. The hop-by-hop name table in the proxy source is re-aligned. A stray blank line is removed in two places. An include order changes. Several test tables in the client and API tests are rewrapped. None of these should change any value either.

No new test is needed; the existing ones are the check. After reformatting I will rebuild and run the reverse-proxy, client, server and API test suites, which should pass unchanged. I will also run the formatter in check mode to confirm this file no longer shows a difference.